The Tversky weights given to `similarity` and `bulk_similarity` are taken as single-precision floats and are never checked in the same way as the database searches. An out-of-range alpha or beta either slips through or fails in its own way. Its error reporting also differs from the rest of the bindings. Both functions should reject weights outside [0, 1] with the same error the searches raise, and they should report library failures the same way as the other entry points. The docstring should state the allowed range.

Today `Similarity` and `BulkSimilarity` take alpha and beta as float and pass them straight into `Measure`. `Similarity` turns any text left in the `CallScope` into a plain `py::value_error`. Neither function validates the coefficients first. A value slightly outside [0, 1] can round when it is narrowed to float, so what gets checked may not be what the user typed. The search path in the other file now validates doubles through `CheckTverskyCoeffs`, which wraps `Varnex::KvCheckTverskyCoeffs` and raises via `ThrowStatus`. The similarity functions are the odd ones out.

I'll widen both signatures to double and call `CheckTverskyCoeffs` on the untouched doubles before any work starts. I'll narrow to float only where `Measure` needs it: the single call and the per-element loop in the GIL-released branch of `BulkSimilarity`. I could keep the float parameters and check after narrowing, but that would judge the rounded value, not the user's. I still need to see where `BulkSimilarity` does its check, since the lines I'm looking at only show the type-mismatch guard. It probably needs the same early call. The error path in `Similarity` moves to `scope.Fail("")`, the same as the other bindings now use, so the exception type and text match theirs. The docstring gains "each in [0, 1]".

Tests should cover these points. An alpha or beta below 0 or above 1 raises the same error from `similarity`, `bulk_similarity` and the searches. The boundary values 0 and 1 are accepted. Tversky scores for valid weights stay unchanged. Measures other than tversky presumably still run the check, because it is unconditional, so a test should record whether bad weights raise even when the measure is tanimoto.